An anchored image that follows text on the same line is hit-tested in the wrong place. When painting, pointing at the picture itself does not register an anchor hit or show its ALT, while pointing at the text before it can. The hit should be found exactly where the image is drawn, in every layout pass, so links on inline pictures behave correctly after text.

Right now PlaceImage adds the image width to Line.LineWidth first and then calls HitTestImage. HitTestImage works out the image's start as LineWidth minus ImgW, taken relative to LineRect.Left. That is correct only while LineWidth holds the whole line's width. It does in the measuring passes. The drawing pass counts no text in LineWidth, so there the computed start ignores the preceding text and falls near the line's left edge. The hit area then covers the text and misses the picture. An image at the start of a line happens to work, which is probably why this went unnoticed.

I'll compute the image's left edge in absolute coordinates and pick the source by pass. When l.Measuring is set, the edge is LineRect.Left plus LineWidth. In the drawing pass, TextRect.Left already holds the image's place. That means HitTestImage has to run before LineWidth grows, so I move the increment after the call. The strict comparisons stay as they are, so a point exactly on an image edge is still not a hit. For the test I'll place text before an anchored image. Points inside the picture should report AnchorHit with the ALT drawn at the image's offset. A point over the text should report no hit and leave the picture drawn in place.